The results mesh code includes headers from the wrong layers. Display settings, contour and label helpers live under views, and the data IDs live under document. This couples results and reporting code to the UI and document layers. Headers should sit where their consumers expect.

Today the results mesh source pulls data_ids.h from document and five display-related headers from views: contour_polygon, contour_settings, display_settings, label_box and value_diagram_style. None of these is really view or document logic. Contour settings and label boxes are display descriptions shared by results, slope lines and reports, and data IDs describe result quantities. Keeping them under views and document makes non-UI code depend on those layers. I am relocating the headers, placing the display ones under a display directory and data_ids under results, rather than adding forwarding headers. Shims would keep the wrong dependency alive.

Every includer has to move with the headers: result_set, view_3d_scene, surface_value_line, the comparer, the benchmarks and the tests. I will keep the includes alphabetised. The build system file lists probably need updating too, which I still have to check. No behaviour changes, so the existing test suites building and passing is the check.